On Windows, paths with Polish letters that go to the standard library's own file calls (std::filesystem, file streams) can end up at a different file than the program's other file calls reach. They should name the same file on every platform, and come back as Windows-1250.

Today, callers pass platform::NativeText(path) straight into std::filesystem::absolute, remove_all and ifstream/ofstream. On Windows NativeText leaves the text unchanged, so the standard library receives a narrow Windows-1250 string. The library then does its own narrow-to-wide conversion, which is a separate step from how the ANSI "A" calls read the same bytes. So Polish letters may not survive, and HostConfig::Load and the test helpers could resolve a file other than the one the seam opens. The cure is to hand the library a wide path myself. In this file I convert with MultiByteToWideChar using CP_ACP, exactly as the A calls read it. Going back, I convert path.native() with WideCharToMultiByte so that characters the code page lacks fall out as substitutes. Empty input returns empty, and a failed size query leaves an empty string rather than garbage. The POSIX side only wraps NativeText and FromNativeText.

Every call site that builds a path from NativeText switches over: HostConfig::Load, the demo's remove_all, and the TempDir, ReadFile and WriteFile helpers. The header needs <filesystem>. HostConfig still normalizes the path as a path object, and now converts it back with FromNativePath. The stored config path then probably carries the platform separator, so the Polish-folder test should expect kPathSeparator before "wynik-" instead of "/". That test should pin down that folders with Polish names are found and the logged result path keeps its letters.